When the WAV writer's downstream file sink rejects a sample mid-stream, the header it finally writes probably counts bytes that never reached the file, so the data size in the header disagrees with the bytes actually present. The writer should count only deliveries that succeed. After an aborted run, the header's data length should match the writer's reported data byte count and the bytes actually in the file, so a partially written file is still self-consistent and readable.

The in-memory file sink, MemoryFilePin, accepts every sample that passes D_CBaseInputPin::Receive, copies its payload to the offset given by the sample's time, and has no way to refuse a delivery. Because of that, the existing WavWriterMakesAFileSoxReadsBack test only covers a clean run. It has nothing to say about what the writer records when a downstream Receive fails. My guess is that the writer adds each sample's length to its running data count before or regardless of the downstream result, which would leave the header larger than the file.

On the writer side, the fix is to add to the count only after the downstream deliver returns success, and to let the error propagate so the graph aborts. That writer change has to be made outside this test file. To drive the failure, I give the sink a fail_at index and a received counter. Receive returns kE_FAIL when the counter reaches that index, after the base-class check and before any bytes are written, so the failing sample leaves no trace in the file. This is easier than adding a separate failing filter, and it keeps the rest of the graph as it is.

The test rewinds through IMediaSeeking::SetPositions to zero, clears the bytes, sets fail_at to 2 and reruns. It expects kEC_ERRORABORT. It then checks that the data-size field at offset 24 plus the format length equals writer->DataBytes(), and that the file is exactly 28 plus format plus data long. Finally, data must be nonzero and smaller than the full PCM, which shows the samples before the failure were counted and nothing after it was.